This test file doesn't match the project's formatter output. There is a stray double blank line after the includes, and the ClampFrequency boundary table is wrapped by hand at a narrower width. Reformat it to the configured style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The file has two blank lines between the transmitter_fields include and the opening of namespace vorna. The nine input/expected pairs in the ClampFrequency Boundaries test are also laid out over three lines with uneven alignment. The formatter wants a single blank line there. Given the project's column limit, it would pack the pairs into two aligned rows. Nothing here is a logic problem; it is purely layout that the formatter would rewrite, so a format check on this file would probably flag it.

I'll take the formatter's own output rather than re-wrap the table by hand again. That way the next run doesn't undo my edit. The table has to keep exactly the same nine pairs in the same order, including the NaN, -1e9 and 1e300 cases. The loop that checks each pair stays as it is. No new test is needed: the existing FrequencyChannel and ClampFrequency tests should pass unchanged. I'll run a format check on the file to confirm the fix.